A printed receipt leaves out court-ordered alimony deducted from the payment, and what other payers paid and withheld for INSS in the same month. The reprint list should carry those amounts and the words that introduce them, so reprinted receipts show them.

The test columnsOfEachList pins the exact columns each receipt list exposes. For the reprint list, that is the shared head followed by the receipt fields, ending with Assinatura and EncargosTexto. Those two come from receiptTextColumns. I am extending that function to also return PensaoTexto with Pensao, OutrasTexto with RemunOutras, and OutrasInssTexto with InssOutras. The test's expected reprint columns therefore have to grow by those six, in that same order, or it fails against the new statement.

The report and collected lists do not use those text columns, so I leave their expectations alone. The test should pin down both the names and the order. Each text sits right before its amount, matching the layout, and the order is what the report reads. It may also be worth checking elsewhere that each text is empty when its amount is zero. For the INSS text, that means empty when RemunOutras is zero, not when InssOutras is zero.